The single-instance tests, like other tests in the suite, lean on the implicit conversion from plain C string literals to QString: paths, lock suffixes, library names and file lists are all written as bare narrow literals. The project wants its code, tests included, to build with that implicit conversion switched off, probably through QT_NO_CAST_FROM_ASCII, so that every text value states its encoding and nothing turns into a QString by accident. Today these tests stand in the way. The wanted result is that they build under that rule and check exactly the same behaviour as before.

Right now these tests build QStrings from narrow literals everywhere. They pass a bare name to library() ("b", "p", "q", "k", "s", "r") and append ".lock" to a QString. They put plain literals in braced QStringList initialisers, including the non-ASCII "/m/フォルダ". They build argument lists for startHolder and runHolder from bare strings and pass a brace list of one literal to handOver. Each of these compiles only because const char* converts silently to QString. Once that conversion is disabled, every one of them becomes an error. So the need is mechanical, but it reaches almost every test in the file.

I'll wrap each such literal in QStringLiteral. It builds the QString at compile time, which avoids a runtime decode. It also reads the same in every spot: function arguments, operator+ with a QString, and elements of an initializer list that is deduced as QStringList. I could write QLatin1String instead. The sibling tests do that where they loop over arrays of const char* and the value is only known as a pointer. Here, though, every value is a literal in place, and one contains Japanese text, which QLatin1String cannot hold. Using QStringLiteral throughout keeps it uniform and keeps that encoding correct. I won't use QString::fromUtf8 either. It is correct but noisier, and it does the decoding at runtime.

There are a few edge cases to keep in mind. The braced lists passed to startHolder, runHolder, handOver and second.start, plus the QStringList rows in the data function, must be built from QString elements throughout, or the braced initializer will not resolve to QStringList. The mixed list for runHolder, a library path followed by file paths, needs every element wrapped. QSKIP and QVERIFY messages take const char* by design, so those stay as they are. So does the existing QStringLiteral(INSTANCE_HOLDER). I also need to check that library() takes a QString name and is not overloaded on char pointers. Otherwise wrapping the argument could pick a different overload.

Some lines grow past the line-length limit once they are wrapped. The long path given to SingleInstance second, the serverName comparison and the runHolder call need to be reflowed. That is only formatting, and it must not change what gets compared.

The same sweep has to cover the other test files: the MPRIS panel test, the main window tests and the registered-folder playback test. There I will use QStringLiteral for literals and QLatin1String for char pointers taken from loops. join and section will get char16_t literals such as u',' and u'|' instead of plain chars. One spot in the playback test looks up an action by a string name. It is probably better to reach the mnuFile_ShowMLP member directly there than to wrap the name in a literal. Non-test sources may need the same treatment, but I still need to check how far the build flag reaches.

The behaviour under test must not move at all. The tests still claim a library first, see the .lock file appear and vanish, and recognise the same database path spelled with "../" as one library. A second instance still hands over its files, including the space and the Japanese folder name, and a lock left by a killed holder is still taken over. The silent-holder timeout bounds of at least 300 ms and under 3000 ms stay, and so does the read-only folder falling back to Unguarded. The real check is that the whole suite compiles with the implicit conversion disabled and passes unchanged. Turning that define on for the test targets is what will keep later tests from slipping back to the implicit form.